The test-CD analysis needs the short full-range extraction to drop a different number of leading reference samples than that variant's fixed amount. Today the drop, and the sample delay derived from it, cannot be changed by the caller. Without this, the test-CD analysis cannot be done correctly.

Today `ExtractImpulses` shifts the short full-range reference down by the variant constant `c.referenceDrop` with fixed bounds of 436000. `SampleDelayOf` always takes D as `c.micDrop - c.referenceDrop` from the constants. Both are bound to the variant, so a reference recorded with another lead-in gives the wrong alignment and delay. I am adding a `referenceDrop` field to `ExtractionParameters`, where 0 means the variant's own value. It is honoured only for `ShortFullRange` and only when it is positive, so every other variant behaves exactly as now.

The shift bounds have to follow the drop. They become `kLast - referenceDrop` and `kLast - referenceDrop + 1`, probably matching 436000 at the default, which I still need to check. I am also adding a `SampleDelayOf` overload that takes D explicitly. The existing signature delegates to it, so its callers stay untouched, and extraction passes `c.micDrop - referenceDrop`.

Tests should pin down three things. A zero drop must give the same delay and samples as before. A given drop must shift the delay by its difference from the default. Non-short variants must ignore the field.